When a portfolio basket spreads the user's budget across wheels by Sharpe weight alone, a wheel can get less than its own minimum spending plan needs. Its suggestion then fails, or the basket ends up committing more than the budget. Each playable wheel should first get its minimum, and only what is left should be shared by weight. The basket text should show this breakdown for each wheel.

Right now genera_basket_portfolio adds up the weights of the distinct wheels and gives each one budget_utente_totale times peso over somma_pesi. That takes no account of what calcola_piano_spesa_minima says the wheel needs. A heavily weighted wheel gets budget it may not use. A light one may get too little to run its plan. Wheels that fail estrazioni_sufficienti still take a share. So I work out a minimum per wheel, which is the minimum plan's costo_totale_assoluto, or zero when there are not enough draws.

I pass the minimums and weights to a new distinta::ripartisci_budget. It gives each wheel its minimum plus a weighted share of max(0, budget minus the sum of minimums). The weights are normalised only over wheels whose minimum is positive, so unplayable wheels get zero quota. An infinite budget passes through unchanged. When the minimums exceed the budget, the remainder is zero and each wheel simply gets its minimum. The guarantee of not over-committing therefore only holds while the minimums fit.

QuotaRuota also needs to carry the minimum. componi_basket then prints "minimo … + Peso Sharpe …% del resto", and prints "nessuna quota" for a wheel that errors.

Tests should check these cases:
- The budgets sum to the total when the minimums fit.
- Zero-minimum wheels get zero quota.
- When the minimums exceed the budget, the remainder clamps to zero.
- An infinite budget stays infinite.